When a controller cannot be added, the only message the user sees is "Failed to AddController.", and nothing says why or what was asked for. That leaves them guessing. The failure message should carry the engine's reason and the controller, provider, machine and option that were requested. Separately, pressing the TULO connect button before picking a controller should still connect and then list the chosen controller's variables.

Today the QUOR way with an unknown controller name such as "Nobody" shows only "Failed to AddController." I want the box's details to hold the engine's own explanation, for example that QuorProv.Sim.Ethernet knows no controller "Nobody". Under that go the requested Controller, Provider, Machine and Option, each quoted on its own line, with the empty fields shown as "". Quoting keeps an empty or odd value visible. This follows the direction the file-procedure errors seem to be taking elsewhere, where a reason now travels with the failure. The test should pin the exact details text so the order and quoting of the fields don't drift.

I also want a simulator test for the TULO path when the connect box is pressed first. The test sets a connection string of "Conn=eth:192.168.10.20:7010" and clicks chkConnTULO. It expects no dialog, the box on, and the second provider option checked. Then it chooses "LineB:Conveyor" in cmbCtrls. Its variables, such as Section[1].Speed, should list, and the server-level $Server.Version should not leak in. A guard test in the other suite now picks the provider option before each way. The no-release guard test is probably being reshaped to match.